Dialogs that write a record to the ledger (a price, for example) currently write it on the UI thread. While the journal file is being written the dialog freezes and cannot be used. The ledger dialogs should behave like the own-recipe editor and history dialogs. The write should happen in the background with a "Сохранение..." status, and the dialog should stay usable. On success the dialog should close and the main window should learn of the change. On failure the dialog should explain why and keep what the user typed.

The shared ledger dialog code has only helpers, among them ReportLedgerChange and ShowNotWritten, which explains a failed append using `notDone`. Each ledger dialog presumably calls its LedgerStore append inline and then reports the result. The own-recipe editor and history dialogs are moving to FolderWriteState. There a FolderWrite lambda receives (OwnRecipeStore*, LedgerStore*) and runs on the data folder's worker, and the outcome comes back as kWrittenMessage with a generation number. Each ledger dialog could copy that pattern itself, but all of them end the same way: report the change and end with IDOK, or explain and stay open. So I am writing a single LedgerWrite wrapper that holds the FolderWriteState.

Start turns the caller's `Add` into a FolderWrite that returns WriteFailed if the ledger pointer comes back null. It beeps if wrapping the function throws or if context.ledger is missing. It shows kStoresAwayText if the state refuses to start. OnWritten ignores generations that belong to another write, sends any result other than Appended to ShowNotWritten, and otherwise calls ReportLedgerChange and then EndDialog. OkOrCancel just passes through to the state, so pressing OK or Cancel during a write is handled by FolderWriteState. The individual ledger dialogs still need updating to use this. Tests should pin down three things: a stale generation is ignored, a failed append leaves the dialog open, and a missing ledger beeps without starting a write.